Enumerating a key's subkeys or values by index gets slower the further in it goes. Each call to find item N counts through all the items before it, so walking a key with many subkeys or values from index 0 to the end costs quadratic time. Enumerating one index after another should take about constant time per step. The results must not change: each call must still return what the key holds at that moment, even if this process or another one adds or removes items between two steps. The walk then continues as if it had restarted at that index.

Today enumKey and enumValue both go through readRow with a statement that uses LIMIT 1 OFFSET ?2. Subkeys are ordered by name and values by rowid. SQLite handles the offset by stepping past every earlier row, so a caller looping index 0, 1, 2… over a key with many entries reads roughly n²/2 rows in total. Nothing is kept between calls, so the only thing that can change this is keeping state.

My plan is to remember, per open handle, where the last enumeration stopped: the key id, the index, and the last item's sort key. For subkeys that is the name. For values it is the rowid, so the value statement now also has to return rowid. When the next call asks for index+1 on the same key, I run a seek query instead: name greater than the last name, or rowid greater than the last rowid, each ordered and limited to 1. For values I add an index on vals(key). A secondary index carries the rowid, so "key = ? AND rowid > ? ORDER BY rowid" becomes a range scan. The UNIQUE(key, name) index is ordered by name and cannot serve that. For subkeys, the name order within a parent is probably already backed by an index on keys, but I should confirm that with EXPLAIN QUERY PLAN.

The hard part is keeping the old semantics. The offset query always reflects the current contents. A remembered position is only valid if nothing has changed since it was taken. I check two counters. PRAGMA data_version moves when another connection commits. sqlite3_total_changes64 moves when this connection writes anything, including inside an uncommitted batch. I read both, and the row itself, under one ReadScope, so the version matches what the query sees. If either counter differs, if the index is not exactly the previous one plus one, or if the version cannot be read (-1), I fall back to the offset query with the index as given. For example, after a deletion, index 2 must then return what is now at position 2. That matches the old behaviour exactly. I also clear the stored place before querying and only set it again on SQLITE_ROW, so an error or end-of-list never leaves a stale position behind.

The data_version read already exists inside the path-cache check. I pull it out into a small helper that returns -1 on failure, so both users share it and the cache logic stays as it was. Subkey and value walks get separate slots, because a caller may interleave them on one handle. The places live in their own map keyed by HKEY. The close path must erase the entry for the handle, and the connection teardown that clears m_handles must clear this map too. Otherwise a reused handle value or a reopened database could pick up a stale position. The stored key id guards against some of that as well. Running out of rows still distinguishes ERROR_NO_MORE_ITEMS from ERROR_KEY_DELETED through keyExists.

I keep the per-index interface unchanged. An iterator or a bulk listing would be cleaner, but the callers and the Win32-style API step by index, so the speedup has to sit behind that.

The test should walk a key by index, then make a change after items 0 and 1 have been found, and check the names returned from index 2 onward. It should cover both subkeys and values with no change, a removal of the first item in this process, an addition in this process (a subkey that sorts before the others, a value appended at the end), and a removal done by a child process. The child-process case is the one that exercises data_version. The in-process cases exercise the total-changes check. In each case the results must equal what a fresh offset lookup would give.